The message scanner tests leave two behaviours unpinned. A header block can name a MIME boundary more than once, and which boundary ends up splitting the body is untested. The text recorded for an attachment-name match is also unchecked. Either could change silently and alter what filters match and what reports show, so both should be fixed by tests.

The existing scanner tests count matches. MimePartsAttachmentsAndBase64 expects two attachment-name matches for the pdf criterion, and the nested-multipart test checks boundary-header counts and the "Mime Encapsulatation detected\n" console line. Nothing checks what the scanner writes into resultText for kHasAttachmentsMatching, and that text is what reports show. I'll read run.Result(pdf).resultText and expect exactly "<MF-A>*.pdf</MF-A>". That pins both the MF-A tag and the fact that the pattern, not the file name, is recorded. I'll put the check next to the existing pdf count rather than write a separate fixture.

For boundaries, the scanner seems to treat any boundary= in the headers as a MIME marker, even one in an unrelated header. I want a case where X-Old carries boundary="first" and a later Content-Type carries boundary="second". The body holds a --first line and then a --second line. With a kBoundaryHeadersContain criterion matching anything, the scan should succeed and count one part header block, so only the later boundary splits the body. The console should show the detection line twice, once per boundary= seen. If both were honoured, the part count would differ, which is the edge this test guards. The exact count of two detection lines depends on the scanner reporting each occurrence, and I expect it to, though I still need to confirm that in the scanner code.